When a long list is cleared, its records go onto the pool's free list in the list's own order. If that order was scattered across memory, every list built from those records afterwards is scattered in the same way, and walking it loses locality. Pools should be able to take a whole list back and later hand its records out in ascending index order, after the free list is used up and before the pool grows. The tests need to pin down that order exactly, including how it mixes with ordinary clears and frees and what a reset leaves behind.

Today New takes the free-list head, and only when the free list is empty does it allocate a new element. Clear splices the whole chain onto the free list in one step, and Free pushes a single record. A rebuilt list therefore comes back in the reverse of the order in which things were freed, and in the chain order of whatever was cleared. After a shuffle, that chain order has nothing to do with memory. For point lists with tens of thousands of points, that costs cache misses on every later pass.

I am adding ClearInIndexOrder to the pool. It is backed by PoolFreeSet, a bit set with one mark per element index. The free list still comes first in New. After it, New takes the lowest marked index, and only then allocates. I prefer this to sorting the free list on each clear: marking costs one walk of the chain, and handing out costs a scan of 64-mark words. Keeping the marks apart from the free list also means Free and Clear keep their cheap LIFO behaviour unchanged.

This file should test the ordering against an exact model, not spot-check it. I'll keep a vector standing in for the free list with its head last, a std::set of indices given back in order, and a map from record to index built as new elements appear. The newRec helper asserts each New against that priority: the LIFO head first, then the smallest index in the set, then a brand-new element whose LastIndex equals the count seen so far. Random steps with a seeded mt19937 make lists of 1 to 300 records, with the chain shuffled so its order is unrelated to memory. They also clear a list in index order, clear it onto the free list, or free it record by record. After each step that clears or frees a list, InIndexOrderCount must equal the model set's size. Block sizes 8, 64 and 100 cover blocks smaller than one word of marks, equal to it, and larger but not a multiple of it, so some words straddle two blocks. That straddling is the case where the scan has to map an index to the right block.

Several edge cases need covering. The walk must stop at the tail even if the tail's link points somewhere live, so the test points the tail at another list's head before clearing. The header must be fully zeroed. RecList probably has a words field beyond head and tail, so I'll set it to a nonzero value and check it comes back zero. At the end I drain everything that was given back and check that the pool has not grown, then take one more record and check that it has grown by exactly one element. I return early on failure so a wrong order doesn't flood the log with cascading mismatches.

A second test covers the reset path. Passing the free list itself to ClearInIndexOrder must reset the pool. It should forget the marked records, bringing InIndexOrderCount to zero, and release every block. The next New must then come from index 0 and be At(0), rather than some stale marked slot in a freed block.

Beyond the tests, the header comments on New and on the module's Clear operations need to describe the new middle tier. The point module should probably use the in-order clear only for large chains it has noted as scattered. The test file also needs algorithm, map, random, set and cstddef.